Printed progress charts need tidying up. Today a printed chart gets a band for every level the teacher picked, even levels the pupil never ran, so most of the paper is empty axes. The printed page also never says which school it comes from or when it was printed, and nothing explains the red best-time points, the other points or the step line. The statistics block always says "塾全体" and "(塾平均)", which is wrong for an installation that is an elementary or junior high school.

On paper, only the levels the pupil actually ran should be printed. If the pupil ran none of them, the blank axes should still print. Every page should show the school name and the print date at the top and a legend at the foot. The wording should say "学校" when the installation's name ends in 学校 and "塾" otherwise. The on-screen chart should stay as it is.

Right now BuildChart makes a band for every requested level whatever the target, and the paper target changes only sizes: a bigger title and a tighter statistics block. The statistics block takes its head and its foot from two fixed strings, kTimeHead and kSchoolPointsFoot. Both have "塾" built in, so a school installation prints the cram-school wording. The Chart struct holds nothing per page, so a printed page has no place for the school name, the date or a legend.

There are three parts to this. First, ChartRequest gets a schoolName, which the panel fills from the installation, so the builder knows what to print. Second, the fixed strings lose their trailing word, and BuildBand adds "学校全体"/"学校平均)" or "塾全体"/"塾平均)" based on a small predicate that checks whether the name ends in 学校. I considered letting the caller pass in the word itself. I decided against it because the rule belongs beside the chart and should be easy to test, and the screen and paper paths should agree. The predicate has edge cases: a name with 学校 in the middle ("学校の前の教室") counts as a cram school, and an empty name counts as a cram school too. A bare "学校" counts as a school. A trailing ideographic space, as in "第一中学校　", should still count as a school, so the name needs trimming before the suffix check.

Third, on paper, levels with no runs are dropped. A time-out record (99999) still counts as a run, and another pupil's records must not keep a level in. If dropping would leave no bands at all, every requested level stays, so a pupil with no history still gets axes rather than a blank sheet. The page count then follows the bands that remain: two pages when more than three bands survive, otherwise one. The screen keeps every chosen level, because there the teacher is choosing what to look at.

For the page marks I'm adding a pageMarks vector of ChartBand, one per printed page, with top 0 so positions count from the page top in band heights. Each holds the school name (left out when empty), the line "印刷日" plus the date, and a legend row. The legend has a best-colour point, an other-colour point and a best-colour line of kChartStepWidth, with their captions. The legend sits at 2.875 band heights, below where the third band ends at 2.85 and above 2.95. The screen gets no marks. The printer code probably has to draw these marks on each page, and the panel test now expects one page for pupil 1, who ran only level 1.

The tests should pin down the following. Which levels survive on paper versus screen, including the time-out case, another pupil's runs and the fallback when the pupil ran nothing. That the page count matches and that there is one marks entry per page on paper and none on screen. For marks: the school name, the date text, the three legend captions, the point and line colours, the line width, and that every text sits either near the top (y < 0.15) or in the strip between 2.85 and 2.95. For the wording: a table of names checked against both the predicate and the two texts in the statistics block.